How a chord diagram looks (name size, label size, font file, left-handedness) is passed around in several different forms today. The batch drawer has its own options struct that also holds a thread count, and the diagram constructor takes loose arguments. Each front end builds these settings by hand, so a setting can easily be dropped between the settings and the renderer. Every caller should hand the renderer the same single description of the diagram's look.

Right now `DrawDiagrams` takes a `DiagramOptions` that holds `nameSize`, `labelSize`, `fontFile`, `leftHanded` and `threads` together. It unpacks those fields again into the five-argument `ChordDiagram` constructor, and it passes `leftHanded` separately to `DiagramFileNames` and, through the constructor, to `ComputeLayout`. The document also fills `PageOptions` field by field from its settings. Because the look of a diagram has no type of its own, it gets copied at each hop. `threads` is mixed in with it even though it changes no output.

I'll pull the look into a `DiagramStyle` in `render/DiagramStyle.h` and let `ChordDiagram` and `ComputeLayout` take it whole. `DrawDiagrams` will take the style plus a separate `threads` argument. The header comment will state that 0 means one thread per core and that the results are the same for any value. Keeping `threads` apart is better than leaving it inside the style, because the style should describe only what ends up in the files.

`PageOptions` then carries a `style`, and one `PageOptionsFor(settings)` builds it for every front end. The test helpers get `TestStyle` and `StyleInFont` in place of the loose arguments. One test should change each setting on its own and check that it lands in the right field. That includes that left-handed and alt text don't leak into each other, that border maps to `frameImages`, and that `threads` defaults to 0. Comparing the whole style with `EXPECT_EQ` needs an equality operator on it.